When a saver's tree cannot be written in its format (for example, an AHS tree nested deeper than the reader reads), the failure is lost. The save goes ahead as if it worked. Such a save should fail, naming the file, and the old file should be left untouched.

Right now CResourceSaver::Save returns void. CKvsSaveSaver::Save builds its tree, pads the stats block with WriteZeros, and ends with tree.Write(_writer), throwing away whatever that call reports. The AHS savers do the same with parser.Write. The resource manager therefore never learns that the writer refused the data. The tree writer evidently reports a refusal, but nothing carries that report upward. I am changing Save to return bool across the whole saver interface, rather than adding a separate error query, because each saver already ends with a single write call and can simply return its result. The manager can then make TrySave give back the "cannot be written in its format" message and make Save end fatally, leaving the old file in place.

Every override has to change together: the header declaration, the KVS save saver, the AHS level, world, modifier and game-object savers, and the test saver. The level saver's early return when no data exists becomes return true, which keeps its current behaviour. A test should show that a chain nested one level past CAhsParser::MaxDepth is refused and the old file survives, and that a chain exactly at MaxDepth still saves and reads back.